When a surface graph samples its function, it converts every evaluated value to a Z position one call at a time, even though the values already come in blocks of rows. For the common plain linear Z axis, this per-sample call is needless overhead in a hot loop. A whole block should be mapped at once, and the results must stay bit-for-bit identical.

FillSamples evaluates the function for a block of up to kBlock rows, then loops over that block calling zAxis.ValueToPosition(z[k], true) on each value before computing colours. It is templated on the axis type TAxis, so zAxis may be the concrete CParamViewerConfig or probably the IParamViewerConfig interface. The concrete config is gaining a block conversion, ValuesToPositions, which works in place and handles a linear scale in one arithmetic loop. It falls back to the scalar path otherwise.

I won't give the interface a new virtual. Instead I'll add a small MapBlock overload pair. The CParamViewerConfig overload forwards to ValuesToPositions(z, z, count, true). The IParamViewerConfig overload keeps the existing per-element loop. Overload resolution then picks the fast path only when the template is instantiated with the concrete type. Clamping must stay on, because Z positions are clamped today. The block count can be shorter than kBlock on the last block, so it has to be passed through unchanged. The config tests should pin down that the block conversions, including the in-place form, match the scalar formulas bit for bit, both clamped and unclamped.